Each fuzz target that imports into a company sets up its own data services with its own connection and company. With a new target being added that also imports into a company, this setup would exist in yet another copy. I want these targets to share one connected services object with one open company. Each target should still get the test rows it relies on, even when another target has already written some of them.

Right now servicios() in this target builds its own TSqliteContaServicios inside a static lambda. It silences interaction, sets up the data root, turns off errors, warnings and info, connects, and opens a fresh company from newCompany(), aborting on any failure. Then it inserts one client and one supplier into Terceros and one bank into Bancos. The shared fuzz header is getting companyServices(), which does that same setup once and opens Trabajo.db. A reglas target is coming that will probably share it. So here I can take a pointer to fuzz::companyServices() and keep only the part that belongs to this target: the seed rows and the seed-writing through ImpExp when seedDir() is set. seedDir() now sits earlier in the header, beside companyServices(), but it is still called the same way.

The catch is that the company is no longer private to this target. If another target in the same process has already put rows with these codes into Terceros or Bancos, a plain INSERT could fail on the key and the ExecuteScript would break. INSERT OR REPLACE makes the script safe to run again and forces our values back, which the readers' checks probably expect. Columns left out of the replace fall back to their defaults, and that is fine for these fixtures. A test should check that setting up both targets in one process works and that the two Terceros codes and the bank code hold the values given here.